The procedure-table headers say each member stays null "until the module is built". That reads as unfinished work, but the modules exist. A member is null only until its module registers its table, or in a program linked without that module. The comments should say so, and the front end's null answer for the Films and Load Game presses should stop calling the dialog "not built yet".

The front-end header says every member is null until the front end's dialogs are built. For `main_menu_films` and `main_menu_load_game` it says that a null member makes the press only report that the dialog is "not built yet". Both phrasings describe a build stage. The real condition is simpler: the table is null until `register_front_end_procedures` runs, and it stays null in a program that has no front end. So I am rewording the header comment to "until the front end's dialogs register their table". The menu comment will say that null means a program without the front end, and that the press then only says the dialog is missing. I am only describing the existing null behaviour more accurately, not changing it.

The same "is built" wording appears in every sibling header: networking, lobby, screen, recording, overhead text, action queue, terrain overlay, overhead map, film dialogs, console, map actions, sound, ingame bars and collections. Each gets the matching "registers its table" phrasing. Comments need no test. A separate test now checks that every program answers --help with usage on stdout and nothing on stderr, and it probably belongs with this cleanup.